The pitch-following oscillator is gaining a continuous engine that needs band-limited versions of the selected wave shape. Only one raw table per shape is stored today, and it is rebuilt for each sample rate, so the oscillator has nothing alias-free to read. The shape store should also keep band-limited versions of each shape, keyed by shape index, that the audio thread can fetch without locking. They must survive rate changes without being rebuilt and stay silent rather than crash on bad indices.

Right now loadWaveShapes clears and resizes live_->tables. loadShapeTable reads each file into a zeroed buffer of kFileCycleLength entries and stores it at its index. rebuilt makes a fresh TableSet per rate by resizing tables to the source's size. The audio thread gets a raw pointer through shapeTable, which returns null for an out-of-range index. The continuous engine in TrackingOscillator::process will take a BandLimitedWave pointer, so the store has to produce one per shape.

The band-limited versions depend only on the shape's cycle, not on the rate. So I build them once in loadShapeTable, on the loading thread, from the same buffer that becomes the table. I build before moving the buffer into tables. If the read fails, the zeroed buffer still yields a valid silent wave. TableSet gets a vector of shared_ptr<const BandLimitedWave>. rebuilt just copies that vector, so every rate's set shares the same objects and no FFT work runs on a rate change. The last set to be released frees them, on the host's thread, as happens with the set itself. Copying the vector of shared_ptrs allocates and can throw bad_alloc, so the copy goes inside the existing bad_alloc guard. loadWaveShapes clears and resizes bandLimited alongside tables. loadShapeTable also grows bandLimited if it is shorter than tables, in case it is reached through another path.

bandLimitedShape mirrors shapeTable's bounds check and returns null out of range. The header adds currentBandLimited. The oscillator's caller probably needs to pass it through, which still needs a look. A test should check that bandLimitedShape is non-null for every loaded index and null for -1 and count. It should also check that a set rebuilt for a new rate returns the same pointer as before.